In the composition window for Quadros 8 and 9, the tree's top row does not show the figure's amount correctly, because the statement holds those figures as their printed text rather than as numbers. The top row should show the figure as the amount it is, matching the value label. The tests also need to follow the journal's current column layout.

In `TFrmComposicao`, the root row's value comes from `m_composicao.valor.toDouble()` whenever the value is not null. For Quadros 8 and 9 that variant holds printed text, probably something like "1.234,56". `toDouble` on that kind of string does not give the amount. The fix is to check whether the variant is a string and, if so, parse it with `dataset::QuantiaDeTexto` before calling `DefineQuantia`. Numeric values keep the existing path. If the text does not parse, the cell stays empty rather than showing a wrong number. I prefer this to converting the figure upstream, because the statement's stored form is what the label shows. In the receita test, the check should be that `arvore()->topLevelItem(0)->text(4)` equals the trimmed figure text, next to the existing `lblValor` check.

The duplicate-entry test reads the journal row by column index. The journal's columns now follow the rule's, so every index moves by one. The account is read from column 8, the date from column 7, and the debit and credit roles from 18 and 19. An account with a blank tail is displayed with "␠" (U+2420). The test has to turn that character back into a space before using the text as the BALCO parameter. Otherwise the INSERT … SELECT matches nothing and the duplicate is never created.